The DOS timer, sleeps, urgent waits and clock setting each check the machine's virtual or hardware flags on their own. The virtual clock mode should describe its full behaviour in one place, with unchanged results: no real waits, and time taken from virtual time.

Today timerMicroseconds returns virtualNowMicros when virtualMode is set. sleepMicroseconds returns at once in that mode, and beginUrgentWait skips raising scheduling priority. setBothClocks tests hardwareMode to decide whether a DOS set keeps the clock's own reading within the hundredth. Those callers are moving to ask the machine's ClockSource through clockSourceOf, so virtualClockSource needs every new field filled. I leave timer null, so the timer falls back to virtualNow. I leave pause null, so a sleep does nothing and an urgent wait has nothing to hurry. Calendar preparation always succeeds, both yes/no hooks answer false, and the description is "virtual mode". I keep that helper file-local. The two predicates are free functions beside the anchored readers, probably so other anchored sources can reuse them.

I must get the positional order of the six flags right, exactReadings among them. A wrong order would silently change behaviour. I have to check each one against the field declarations. Tests should pin that a virtual-mode sleep returns immediately and that the timer equals virtual time. The hardware FIFO test now sets the machine's mode instead of the two booleans.